A window given a position and size before it is shown, such as the first window restored from stored settings, comes out bigger than asked. Before it is shown the frame is not known yet, so the whole outer size goes to the inside and the window manager then adds its frame on top. Each start stores the grown size, so the window creeps larger from one run to the next. The outer size asked for should hold, frame included, whenever it is set.

Today Move takes FrameExtra(), which is the frame geometry less the inner size, subtracts it from the twips size converted to pixels, and calls resize() for the inside. Width and Height read frameGeometry() directly. Before the window is shown and created, FrameExtra() is zero. So Move sizes the inside to the full outer size, and the frame is added later. Width() then reports the grown size, and that is what gets stored. The stored left and top should stay put, because move() places the frame even before the frame is known.

I can't subtract a frame I don't have, so I plan to keep the asked outer size as pending along with the inner size I gave meanwhile. Width and Height report the pending size while the window is normal and still has that inner size. Once it is shown and the frame is nonzero, I resize again in an event() override on Show, Move, Resize or WindowStateChange. A maximised or minimised window waits until it is normal again. If the inner size changes by anyone else, that is a later resize and the pending size drops. I need a guard so my own resize doesn't drop it. Tests should check the frame geometry after showing, a later program resize winning, maximised-then-normal returning to the asked size, and stored placement surviving a start in both displays. The close-button test should now check the outer size.